The lock-free loading test only covers writers that use write(). A program that rewrites the file through a shared memory mapping changes the contents without moving the time stamps once its pages are dirty. So a loader that trusts an unchanged time stamp could accept a torn version, and no test would notice. Add that writer to the test, so loads still take only whole versions when one exists.

Today AmongWritersWithoutLocksLoadsTakeOnlyWholeVersions runs three cases: another program rewriting the file in a folder on the disk, the same on tmpfs, and this program saving in place on a disk that refuses locks. The foreign writer, RewriteWithoutLock, always opens the file write-only. It puts each version down with two pwrite calls a few milliseconds apart, so a load that overlaps it sees the file's stamps move. A writer going through MAP_SHARED behaves differently. After its pages are dirty, further stores change the bytes and move no time stamp. The only way to catch a change is to read a second time and compare. I want a case that forces that path.

I'm adding a fourth case to the table, a mapped rewrite on the disk, and a boolean field `mapped` to the Case struct. The existing cases pass false. The field goes through to RewriteWithoutLock as a new defaulted parameter, which keeps other callers unchanged. In mapped mode the helper opens the file O_RDWR, maps `size` bytes, and memcpy's each whole version. It keeps the same rest pattern as before, and it exits with status 1 if mmap fails. Splitting a mapped version into halves isn't needed. The memcpy of 2 MiB is not atomic to a reader anyway, and whole copies keep the helper simple. The test should still pin down that every load returns one intact version, checked through OneVersion.